The server keeps its state in a JSON file given with `--state`. Storing that state in a SQLite database is wanted instead, so the command line should accept a `--database` path and the parsed settings should carry it. That way operators point the server at a database file rather than a JSON snapshot.

Right now `parse_arguments` accepts `--state <path>` and puts the value into `Settings::state_file`. The settings test feeds it `/tmp/state.json` and checks that the field comes back the same. Since persistence is moving to SQLite, the option and the field should say "database". Keeping `--state` around as an alias would leave two names for one value and a field name that misleads, so I am renaming both: the flag becomes `--database` and the field becomes `Settings::database`.

The rename reaches past the parser. Whatever reads `state_file` to load or save state probably has to open a SQLite database instead, and the help text, any startup scripts and any test harness that passes `--state` probably need updating too. I still need to check those. In the test I swap the argument for `--database /tmp/state.sqlite` and assert `s.database` equals that path. The other limits, `test_control` and the origin set stay as they are, so the test still shows the new option parses next to all the others.